Export can only write the classic HTML 4 layers page, saved as Windows-1252. Users want a modern HTML5 page option that declares its language and is saved as UTF-8, so that text outside Windows-1252 comes through intact. Existing classic exports and project files must behave exactly as they do now.

Today ExportEnvironment::WriteTextFile takes only a path and text and passes them to WriteTextFileIfChanged. That function compares the file against ToAnsi(text) and then writes through WriteTextFile, which also converts with ToAnsi. So every export file ends up Windows-1252, and a modern page that must be UTF-8 has no way through. I will give the environment's WriteTextFile a TextEncoding parameter that defaults to Ansi and pass it along to WriteTextFileIfChanged. Every current caller then keeps its Windows-1252 output unchanged, and only GenerateHTMLFile asks for Utf8 when the page format is modern.

In the file utilities, the text is encoded once up front. The "unchanged, keep the time stamp" check then compares the same bytes that get written, and a byte-level WriteBytesFile does the actual writing. Tests should check three things: a modern export is UTF-8 and keeps a non-Latin-1 character, a classic export stays byte-identical, and rerunning the same modern export writes nothing.